Tests and callers can reach straight into the form's public timers, options and tree and change them behind its back. For example, they write a question count or memory time with no way for the form to notice. The form's state should be readable from outside but changed only through the form itself, so its invariants hold. This test file has to follow that narrower interface.

Today these intelligence-test cases check the thinking timer by reading the form's public `timers` member directly, expecting Timer 1 to stop after all twenty answers are revealed and to keep running when a student gives the wrong password. The form is moving its timers, options and tree behind accessors. Other tests will read through `options()` and `tree()`, change options through `setOption(&SheetOptions::...)`, and reach the tree for adding nodes through `familyContext()`. This file only reads timer state, so the fix is simply to call `timers()` in place of the field. What each test asserts stays the same.

I could leave the members public and add accessors next to them. That would keep writes possible, which is exactly what the change is meant to stop. So every reference in every test has to move together, or the build breaks. Here the two `enabled(1)` checks are the only uses, and their expected values do not change.